When a map file is full of wrong lines, every one of them gets its own message. A file made of nothing but garbage therefore floods the devices window and costs a message per line to read. I want only the first several wrong lines listed and the rest reported as a count. The documented contract in the header should say so.

Today parseRegisterMap reports each wrong line with its line number and applies the rest. A text without a usable kind, or longer than MaxMapFileSize, yields no map. Nothing bounds how many problems a file can produce. So a hostile or corrupted file that stays within the size limit still produces one problem per line, and the parser builds every message even though nobody will read most of them. I add MaxMapProblems, set to 20, next to the other map limits in the header. That makes it visible to callers and to the fuzzer, which can then check that no more than that many line-numbered problems come back.

The parser should stop making messages once the bound is reached. It should count the overflow instead and then add one whole-file problem at line 0 that gives that count. Whole-file problems, such as the size refusal, should not count toward the bound. That way a refused file still explains itself. To avoid building strings that are never used, the parser's problem helper can take a callable instead of a ready QString. I update the parseRegisterMap comment to describe the listing limit and the summary problem. A test should feed more than 20 wrong lines and check that exactly 20 are listed and one line-0 problem carries the rest.